The record-conversion benchmark's scanner records do not look like what a drive's scanners produce. Every record carries exactly eight PCCPCH cells, eight DwPCH cells and eight RSSI frequencies, with a summary every 20th record. There are no LTE scanner lists, no spectra, no full frequency scans and no frequency fields. Its scanner figures therefore say little about real imports, especially now that the scanner conversion path is being reworked. The scanner records should follow the realistic mix, and the selected-IE run should cover the LTE scanner family. The benchmark runs on shared machines, so its timings should be CPU time, not wall-clock time.

`ScannerRecords` builds `kDistinct` records that are all shaped alike. Each is a scanner record from a Fenghuo model with eight PCCPCH and eight DwPCH entries and eight `ScanRSSI_st` frequencies. Every 20th record is a summary that adds eight summary entries. Nothing sets `m_pLTEScanList`, `vSpectrum` or the `bHasFrequency`/`nFrequency` fields, so `ConvertScannerRecord` never meets those inputs here. The converter is also changing so that it reserves room for a scanner row once, from an upper bound on the values the record can give. With uniform records that sizing is always the same, so the benchmark cannot tell whether it helps. It would also miss a regression on large or small records.

I want the records to resemble the mix a drive gives. Most records should hold a few cells and frequencies. Now and then there should be a full frequency scan of 76 frequencies (when `i % 33 == 0`), an 800-point spectrum (when `i % 20 == 1` on a non-summary record), or a summary with `1 + i % 8` entries. Every fourth record (`i % 4 == 3`) becomes an LTE scanner record: header of type `RECORD_TEST` with family 7, `m_nSubType` 16, and three `vList` lists of varying length. One in five of those (`i % 10 == 3`) has a first list of 32 entries. The non-LTE records among the first three of every ten also carry the frequency fields and three PCCPCH cells. Otherwise PCCPCH follows `i % 12` and DwPCH follows `i % 8`. I could instead add a separate benchmark kind for the LTE scanner. But the import run feeds both through the scanner path, and interleaving them keeps the row-sizing and selection caching under one measured loop.

The edge cases are deliberate. 76 frequencies is above what the converter's bound caps RSSI at, if the cap is what I expect. The 32-entry LTE list sits exactly at `kLteScanEntries`. Several lists and cell counts come out empty (`i % 8 == 0`, `i % 3 == 0`), so zero-length families must still convert. Summary records get neither spectrum nor PCCPCH/DwPCH cells. The `i % 10 < 3` frequency fields can land on records that already carry a spectrum.

With selection on, the IE list currently names only `PCCPCH_RSCP_Scan` and `RSSI_Frame_Scan` among the scanner names. I add `Cell_BCH_RP_1`, which I take to belong to the LTE scanner family. That way the selected run writes some LTE scan values and not only skips them. Whether that name really maps to a scan family bit still needs a look against the families table.

I drop `UseRealTime()`, so Google Benchmark reports CPU time. On shared hosts, wall time swings with other load, and that noise would drown the differences I want to see. The file header comment should say what the scanner records now hold and that the rates are in CPU time. The ternary that picks the record set and the switch in the loop get reformatted to the project's formatter. Their behaviour stays the same.

Running all six argument combinations should still produce rows for every record and free them. Beyond that, a test should check a few things. A converted LTE scanner record with selection off carries seven values per list entry. An RSSI list of 76 frequencies does not write past what was reserved. The selected scanner run writes `Cell_BCH_RP_1`-family values and no unselected family.